Once a schema change clears the database's cached column lists, any row or open edit buffer that was read earlier is left pointing at a column list that has been destroyed. The next read of a field through it touches freed memory. Rows read before a schema change should keep working, and an edit already in progress should carry on under the table's new columns, keeping the values the user has entered.

At present Database keeps a QHash<QString, Columns> and hands out `const Columns&`. Record stores a raw `const Columns*` taken from that hash. forgetColumns(), open() and close() all call columns_.clear(), which destroys those Columns objects. After that, every cached Record in a Dataset, and buffer_ during an edit, holds a dangling pointer. Re-reading the columns on every access would not help, because records hold the pointer for their whole life. The list has to be owned jointly, so I make it a shared_ptr<const Columns>. I keep the `columns()` reference accessor for existing callers and add columnsOf() returning the shared pointer. The database gets a generation counter, bumped in forgetColumns(), so open() and close() should call it instead of clearing the hash directly.

Dataset then caches its own ColumnsPtr and fetches it again when the generation moves. Record takes a ColumnsPtr and gains a reshaped() that remaps values by name. setValue needs this so an edit begun before a schema change continues under the new list, with modified_ carried over by name. A test should alter a table mid-edit, then set a newly added field. It should also check that a row fetched earlier still reads its old values.